When a local audio file plays in the audio-only view, its title appears twice: once as the title and again as an accent "stream title" line, because the file's title tag comes back that way. The artist and album from its tags are never shown. A file should show its title once, with artist and album beneath it.

Right now drawAudioOnlyView draws s.streamTitle in the accent colour whenever it is non-empty. That suits a station, where the stream title is the current song. For a file, the player also reports the title tag as the stream title, so it duplicates m.title. I will draw the stream title only when the medium is live and the text differs from m.title. Checking only for a match would not be enough. A file's stream title could still differ slightly from the title it shows, and isLive states the actual intent. Then I add an accent byline of m.artist and m.album joined with " · ", skipping it when both are empty. Each row keeps the existing 22-pixel advance.

This depends on MediaView gaining artist and album fields, and on readMedia copying them from MediaInfo. paintSignature must include both, or the view will not repaint when they arrive. A test should use a non-live file whose title equals its stream title and expect no accent row. Setting an artist and album should then produce one.